Buttons made with makeButton play their press feedback (a light haptic tap and a click sound on touch-down) by reaching into the application-wide world, so every test that builds a button must first install a fake world just to let the button exist. Press feedback should instead be handed to each button by whoever creates it. A button given no feedback should simply stay silent. Tests should be able to check that touch-down asks for feedback once, and touch-up not at all, without knowing about haptics, sounds or the vibration setting.

Right now makeButton takes only a title, title colour, font and touch-area insets, and the press feedback comes from the shared application world. The MadeButton fixture therefore holds a testsupport::FakeWorld, toggles world.settings->vibrationOn, and compares world.feedback() against strings like "haptic impact(light)" and "sound click". Even the seam test for styled backgrounds, which never touches the button, builds a FakeWorld inside its scale loop only because makeButton needs a world to be around. So the button depends on a global it never declares, and its test ends up checking what the haptics and sound services do with the vibration setting.

The cause is that the button finds its collaborator through the global slot rather than being given it. The app world is moving the same way: services are being built from one another and no longer installed as the application's world. So I make the feedback the first parameter of makeButton, a shared_ptr to the Feedback interface, which already has press() and popupTransition(bool) and which Popup now also receives. On touch-down the button calls press() on it; nullptr means no feedback at all. I could have kept a default that falls back to the shared world, but that keeps the hidden dependency alive and leaves tests needing a fake world again. Making the argument explicit, with nullptr stated outright at the call site, keeps each choice visible.

The callers have to change with it. The popup test's "Got it" button and the custom-size Popup pass nullptr. The vision-test collection cell is trickier, because it builds its Start button in its constructor, before anyone can give it feedback. For it I put a small forwarding Feedback in the cell. The button is built with that forwarder, and a setter points the forwarder at whatever feedback the cell is later given. Until then the forwarder does nothing. Whoever configures the cell probably has to call that setter, and that still needs a look.

In this file the fixture swaps FakeWorld for a RecordingFeedback, which just records calls as strings, and passes it to makeButton. The seam test drops its FakeWorld and passes nullptr, which also checks that a button with no feedback can be built, styled and drawn. The vibration-off check no longer belongs here. Whether a press vibrates is now up to the Feedback implementation, not the button, so that case should be pinned wherever the real press feedback is tested, if anywhere.

The button test should pin down three things. Touching down inside the widened touch area, at (95, 95) for a frame starting at (100, 100), records exactly one "press". The following touch-up records nothing and still fires the touchUpInside action once. A full tap records exactly one "press" again. Together these say the button asks for feedback once per press, at touch-down, and leaves what that feedback sounds or feels like to the caller.